Sign-up currently measures a mail account's password length by counting UTF-8 characters. The rest of the application counts length in UTF-16 units, so a password with emoji passes here but is too long elsewhere. The sign-up check should count the same way the application does, so its limits agree.

Today `mailAccountRefusal` takes the password's length from `characters`, which counts every byte that is not a UTF-8 continuation byte. That gives code points. The application measures text in UTF-16 units, where a character beyond U+FFFF takes two units. So a password of 8 ASCII characters and 4 emoji counts as 12 here and is accepted, although the application sees 16 units and 15 is the upper bound. I'll swap the counter for a UTF-16 unit count and keep the same bounds and refusal message. A lead byte at or above 0xF0 starts a four-byte sequence and counts two. Other lead bytes and ASCII count one, and continuation bytes count nothing. I won't keep the code-point count, because the mismatch it causes is the problem being fixed.

The sign-up route test should pin down exactly that case. The password is eight digits followed by four four-byte emoji. That is 12 characters but 16 units, and it must be refused with "Password must be between 6 and 15 characters." The existing cases, such as the too-short password, should still hold. I still need to check whether other length checks in the project count code points the same way.